In the main-window tests, longTextsFitTheirPlaces and destinationLineStaysWhole each set up their job the same way. Each writes a copy.txt holding a title, a single file and a destination. Each then builds an interactive frmCopia, shows it and waits for it to be exposed. The same lines appear twice, so any change to how a test job is written, or to how the window is opened, has to be made in both places and may drift. I want that setup shared by both tests. What each test checks about the window must stay as it is.

Right now both tests call TextFile::write on m_dir->filePath("copy.txt"), passing a string built from "T=", the title, "\r\nF=/a/b.txt\r\nD=", the destination and a final "\r\n". Each then constructs a frmCopia on the stack in Mode::Interactive, calls show(), and wraps qWaitForWindowExposed in QVERIFY. Then each waits for OKButton to become enabled. The only things that differ between the two are the title and the destination. That makes the setup an easy candidate for a private helper next to writeRunnableJob and archive() in the test class.

The catch is that QVERIFY returns from the function it sits in. A helper that returns a window can't use it to fail the test. So the helper reports failure in its return value, with nullptr when the write fails or the window is never exposed, and the caller does the QVERIFY. frmCopia is a QWidget and probably can't be copied or moved, so the helper can't return it by value. Returning a std::unique_ptr<frmCopia> solves that, and the caller binds a reference, `frmCopia &window = *opened`. That keeps every later `window.` line in both test bodies untouched. I'll keep the OKButton wait in the tests instead of inside the helper, since it's a QTRY check with its own timeout and the tests already say it plainly. The file needs <memory> for std::make_unique. It's probably included already, since m_dir is a unique_ptr, but I'll check.

Nothing about what the tests check changes. The job text is byte-for-byte the same and the window is opened the same way, so the two tests should still pass or fail as they do now. One difference is that a failure now shows up at the caller's QVERIFY instead of naming the write or the exposure check. That's acceptable, and a test fails just as before if either step goes wrong. The window also now lives on the heap and is destroyed when `opened` goes out of scope, at the same point the stack object was destroyed before.